Today, selecting a file makes the window read that file's diff on the UI thread, through the synchronous git interface. A huge diff, or a slow git, then freezes the window until git finishes. The diff should instead load in the background. The press should only request the diff and draw right away, and the pane should fill in once the result arrives. The window should stay responsive, so that a large change never stalls drawing or input. The test harness for the window has to keep working with this new flow, and it has to be able to drive it.

The window test harness currently fakes git through TableGit, a SyncGit whose diff override always returns empty text. That works because the window asks SyncGit for a file's diff synchronously. I am moving that read off the UI thread. SyncGit is being cut down to toplevel alone, and JobStarter gains start_diff, which takes a DiffRequest. The worker answers with GitEvent::DiffLoaded, and the request carries a sequence number. Since the diff method no longer exists on SyncGit, TableGit's override has to go. RecordingJobStarter will not compile until it implements start_diff.

In RecordingJobStarter I would rather not answer a diff request straight away. The refreshes and jobs vectors already follow the same pattern: record what was started, and let the test settle it later. I will add a diffs vector and push each request onto it. Answering inside start_diff would hide the asynchrony, and it would also re-enter the window while it is still inside the call that started the load. That is precisely the ordering the real worker never produces.

Settling happens in a finish_diffs helper on WindowHarness. It pops requests oldest first and turns each one into a DiffOutcome through a caller-supplied function. By default that function is load_diff, so it uses real git and the real files in the scratch repository. The helper feeds each result back via handle_git_event and returns the requests it answered, in order, so tests can assert on folder, path, staged, untracked or sequence. The loop runs until diffs is empty, not over a snapshot. Applying a result can start the pending load: the window keeps one diff running per view and marks later selections pending. That follow-up is answered in the same call.

Letting the caller choose the answer is what makes the edge cases testable. A test can return a failure or a custom outcome, or inspect the request before deciding. Tests should pin down several things. A quick second selection while one load runs leaves exactly one pending, not a queue. The pending load starts only after the first result is applied. A stale result, meaning one whose sequence is no longer the view's running one, does not overwrite the pane. Renames carry original_path, and untracked files are flagged. Adding functional for std::function and reordering the includes alphabetically are incidental.